The training tool's default grid search is too narrow. It tries C of 0.5, 1 and 2, gamma of 0.25, 0.5 and 1, and texture shares of 1 or 4. The wanted defaults are wider: C 1,2,4; gamma 0.125,0.25,0.5,1; texture shares 1, 2, 4 and 8. The reason is that the best point may lie outside the current range. The usage text must give the same defaults as the code.

The header comment of this tool lists the defaults for --costs, --gammas and --shares. Today it says 0.5,1,2 for C, 0.25,0.5,1 for gamma, and 1:1:1:1,4:1:1:1 for shares. The Grid default in TrainingOptions now becomes C {1,2,4}, gamma {0.125,0.25,0.5,1}, and shares equal, 2:1:1:1, 4:1:1:1 and 8:1:1:1. Both places have to match, or users will be told one grid while another one runs. The larger default grid has 3×4×4 = 48 points instead of 18. It is probably affordable because cross-validation can now share one precomputed kernel among points with the same shares and gamma.

This file only needs its help text changed to the new lists, in the same comma and colon format. The --nested, --mirror and other lines stay as they are. I should check that any printed usage message elsewhere also matches. No test pins these defaults, so the check is by reading the two places side by side.